The settings record loader is too trusting of damaged files. When the fast_par letter is neither 'y' nor 'n', it shows "Failed to read fast_par value" but keeps reading. Fields after it, such as telescope, the FITS cards and the sub-folder, are then taken from what is clearly not a settings record. A NaN or infinite aperture or focal length is accepted and cannot be written to a FITS card. A file longer than the record is read in full. The auto-save sub-folder name is cut at a fixed byte count, which can split a multi-byte character.

Today LoadINIFile reads the whole file with fs.read and walks the record field by field. At fast_par a bad letter raises the message box and sets bad, but parsing carries on. Every later field, including FITS_Obj, telescope and auto_save_subdir, is then assigned from bytes that are evidently not a settings record. I want a bad fast_par to mean "this is not our record". That means returning 2 right after the box, so only fields read before it (like FITS_Diff) have been taken, and fast_par keeps its value. Repairing fast_par to a default and going on would still import junk from the rest of the file. The loader should not write anything itself. The caller's dialog, command 121, reports the failure after the box and rewrites the file with the values in effect. The old test case that treated fast_par as a per-field repair has to move into its own test.

The aperture and focal length are raw doubles, so a damaged file can hold NaN or ±infinity. I'll use std::isfinite and leave FITS_Aperture or FITS_Focallen untouched when the value is not finite. Rejecting the whole file would be too harsh, since the other fields are fine, and this matches how other bad fields keep their previous value. The test should write NaN, infinity and −infinity at offsets 1156 and 1164, expect a return of 0, and expect the old values to remain.

For size, I'll read at most INI_LENGTH bytes so trailing data past the record is ignored. On the write side, the sub-folder is cut with first_whole_bytes to SUBDIR_FIELD − 1 bytes, so a name is never split inside a UTF-8 character. The dialog's SetDirectory cut at 79 bytes needs the same treatment. A test should check the rewritten sub-folder field and that bytes 36 to 1156 stay printable.